If a user types a chat message that happens to begin with "KEYEX", the client writes it to the relay unsealed instead of encrypting it for the peer. Only the typing notice should ever go out as plain text; everything the user types must be sealed. Separately, ending the relay connection (on "/disconnect", on shutdown, or when the receive side gives up) closes the socket while the receive thread may still be reading from it. Ending a connection should wake that reader without closing the descriptor under it, and behave the same on every path.

Right now `is_control_text` treats "/typing" and any text whose first five characters are "KEYEX" as control text, and `send_message_to_peer` writes control text verbatim through `make_routed_line`. Key offers are written by `offer_own_key` itself and never pass through this function. So the only "KEYEX…" text that can reach it is something the user typed, and that goes out unsealed. I will narrow `is_control_text` to exactly "/typing". That also makes the one-line guard on the unsealed path dead code, because "/typing" has no CR or LF, so I can drop it. The header comment describing what goes unsealed has to be updated to match.

The second problem is how the connection ends. `close_client_connection`, the "/disconnect" branch, and `release_socket` in the receive code each call shutdown and then close on the global socket. Close releases the descriptor while the receive thread may still hold the socket and be inside a read. If that number gets reused, the reader could end up on someone else's descriptor. Shutdown in both directions is enough to wake the pending read. After that I only need to drop the global `shared_ptr`. The descriptor then closes when the last reference goes, which is normally the receive thread as it exits.

I will put this in one helper, `shut_down_and_release_locked`, which the caller runs while holding `g_socket_mutex`, and use it on all three paths. I prefer that over patching each call site separately, because those copies have already drifted apart. The "/disconnect" branch closed the socket but left the global in place. With the helper it resets the global too, so a later send finds no open socket, the same as after any other close. `close_client_connection` still sets `shutdown_requested` only when a socket was open, and it still stops and resets the io_context. Errors from shutdown are ignored, since the relay may already be gone.

For tests: sending "KEYEX: typed by the user" once a session exists must produce `TO:bob|` followed by a sealed payload and never the plain text. "/typing" must still go out verbatim. "/disconnect" must still write a sealed line and then lead the relay to see EOF. The existing relay-kill tests should keep passing with the new release path.